The event log window and the current log window copy the same thirteen settings (file name, path, comment, record count, separator, header and headline flags, new-file-at-date-change, manual mode, and the from/to dates and times) between their settings and their panels. Each window spells out this copying by hand, in both directions. Having four copies of the same list makes it easy to add a field to one window and forget the other. I want one place to define the shared copying, with both windows behaving exactly as they do now.

Today frmEventProtocol::CopySettingsToControl and frmCurrentProtocol::CopySettingsToControl both fill their panel from settings read off the owner's writer. Each one first calls nine setters for the file settings: name, path, anzDatens, headlines, header, newFileAtDatechange, comment, trenn and manual. Next come the setters for the options specific to that log. Last come four setters for dateFrom, dateTo, timeFrom and timeTo. EventsUebernehmen and CurrentsUebernehmen go the other way. They read the same thirteen shared values from the panel into a fresh settings struct, mix them in with the log-specific ones, and hand the struct to logwindows::ToWriter. The shared part is written out four times, and in CurrentsUebernehmen it is even scattered among the current-specific fields. That is the real maintenance hazard.

The obvious fix in a class design would be a common base for EventPanelSettings and CurrentPanelSettings, and for EventProtocolControl and CurrentProtocolControl. That reaches into other files and type hierarchies just to share some member access. Both pairs already expose identically named fields and set_m_*/m_* accessors. So I'll write small function templates in an anonymous namespace in this file. They duck-type over the settings and the panel, and nothing outside this file has to change. If a type lacks one of the members, the compiler reports it when the template is instantiated, which is the early failure I want.

For the panel direction I'll keep two helpers, one for the file settings and one for the period. The write order to the panel then stays as it is: file settings first, log-specific options in the middle, period last. The setters are probably plain property writes, but they could emit change signals or rearrange widgets. Preserving the order costs nothing and avoids a subtle behaviour change, so I'll record that ordering in a comment above the helpers.

The read direction needs only one helper covering all thirteen fields. Reading from the panel into a local struct has no ordering concern, assuming the m_* getters are side-effect-free accessors, which seems likely. So calling it right after the struct is declared is fine. In CurrentsUebernehmen this moves anzDatens, trenn and the date/time reads ahead of the current-specific reads. Since each one only writes its own struct member, the finished struct is the same. The helper takes the panel as a const reference, which matches how both methods already bind it.

Edge cases are few. The helpers copy each value as is, so any conversion or validation in the setters and getters behaves as before. The log-specific fields stay inline in each method, and their order relative to each other is untouched. Nothing else should need to change, but I'll still check that both settings structs use exactly these member names, and both panels these accessor names. A mismatch there would show up at compile time.

A test should pin down the round trip for both windows. Fill a settings struct with distinct values for every shared field, run it through CopySettingsToControl, then through the matching Uebernehmen method, and check that each shared field reaches ToWriter unchanged. The dates and times deserve special care, because a swap between dateFrom and dateTo, or timeFrom and timeTo, is the likeliest slip. The same test should confirm that the log-specific fields still round-trip, apart from the current window's absValues, which CurrentsUebernehmen never reads back, so I can show that pulling out the shared part did not drop or reorder anything next to it.